Lists that read their rows on demand read a fixed batch each time: 200 rows on opening, and 200 again whenever more are needed. On a short grid this reads far more than the clerk sees before the first rows show, which slows how quickly a large register opens. The batch should follow the grid's height, with a small floor, and be used both on opening and when reading more.

Today `ListaSobDemanda::abre` takes the largest of the fixed `LOTE` of 200, the grid's minimum rows from the options, and twice the rows in view, and reads that many first. `le_mais` then always reads `LOTE`, whatever the grid's size. So even a small grid pays for 200 rows before anything shows, and the batch fixed at opening and the later ones do not match. I replace the fixed count with a small floor, `LOTE_MINIMO` of 50. The first read becomes the largest of that floor, `opcoes.minimo_linhas`, and four times `linhas_em_vista()`, so a scroll or two is covered without a read.

I keep the chosen size in a new member `lote_`, defaulting to the floor, and have `le_mais` read `lote_` rather than recompute it. I set `lote_` only after the cursor opens without error, so a failed open leaves the earlier value. The header comment and the constant change with it. The benchmarks change as well: the window does not read every row on opening, so each one compares against the bare statement reading all rows and also against it reading only the rows the window read. A test should check that opening reads at least the floor and the minimum rows, and that each later read reads the same count as the first.